When the user steps through a paused video one frame at a time, a large picture's colour conversion runs on one thread, so each step is slow to appear even on a machine with several cores. A replay step is something the user waits for. It should convert big pictures using the machine's spare cores and show exactly the same pixels that normal play shows. Small pictures and single-core machines should keep working as they do now.

Today ShowSlot converts a cached slot's rows into the port's back picture on the calling thread in a single pass, whether the call comes from play or from a replay step. For a replay step that one-core pass is the delay the user sees. The fix is to add a shareRows flag to ShowSlot, defaulting to false so play's existing calls are unchanged. CZarn also gets its own CSliceWorkers, sized by HelpersForThisMachine, which the replay path hands to the conversion. Bands of rows are split over those workers, and each band starts at a multiple of the format's row step, because 4:2:0 row pairs share a chroma row. Pictures below a minimum byte count per band stay on one thread, since waking a worker would cost more than it saves.

The replay caller, probably ReplayTo, still needs a look so that it passes true. The test should compare the port bits from play against those from a replay. It should cover 4:2:0 planar and layout, 4:2:2, YUY2 and 24-bit sources, with an odd height and varied chroma, so that a band reading the wrong chroma rows is caught. It should skip on a single core.